The error window cuts off what it reports. When a database server returns an error with a long description, or the module name is one long word such as a full procedure path, the text overruns the designed label boxes and the end is hidden, or the window is too narrow for the word. The window should grow so both texts show in full, within reason for the screen.

Separately, when the database is only busy because another user holds it, people get the full error window with error numbers. That case should get a plain notice instead.

Today `ReportError` fills `lblMsg` and `lblDetailedMsg` and hands the window straight to the prompter. Both labels keep their designed geometry, and so does everything under them: `Line1`, `Label2` and `cmdClose`. Those heights fit about four lines, with 69 pixels as the floor. A server error such as "The transaction was rolled back because one of its statements failed" plus the error number and module line goes past that and gets clipped. A procedure name longer than the label's width cannot wrap at all. The new dialog layout test builds exactly this message in every language and checks that nothing is clipped, so the window has to fit its texts.

I'll add a method on `frm_ErrMessage` that is called after the texts are set. First it handles width. For each label, the shortfall is `minimumSizeHint().width()` minus the current width. That is the room the longest word needs. The largest shortfall widens both labels and the line, and `cmdClose` moves right by the same amount. I cap the widening at the primary screen's available width minus `kWidth` so the window never grows past the screen. Then it handles height. I go down the labels in order, moving each by the growth so far, and set its height to `heightForWidth` at the new width. That value is clamped between 69 and a third of the available screen height, or 300 when no screen is known. Whatever `lblMsg` grows by pushes `Line1` and `Label2` down. The total growth moves `cmdClose` down and goes into `setFixedSize`, which also takes the extra width. Last, I centre the window on the available area, because its size has changed.

I prefer this to putting the form in a layout. The dialog is built with fixed coordinates like its siblings, and the translation pass and the test both work on those named children. Moving only what sits below a growing label keeps the designed look whenever the text already fits. The clamp at the lower end stops a short message from shrinking the boxes. The max with 69 on the upper bound keeps `std::clamp` valid on a very small screen. `findChild` for `Line1` can return null, so every move of the line or `Label2` checks for that first.

For a busy database, `reportCurrentError` runs inside a catch handler, presumably like `currentErrorInfo`. So a helper can rethrow with a bare `throw;` and test whether the exception is a `platform::DbException` of kind `Busy`. If it is, I show `platform::databaseBusyMessage()` through `sMsgBox` with the warning style and the title "Notice", then return without the full report. The caller carries on as usual, so the user's form stays as it was. The helper must only be called while an exception is active, since a bare rethrow with nothing in flight terminates. I'll expose it and `ShowDatabaseBusy` so other handlers can use them, and callers outside this file still need checking for that condition.

While I'm here, `versionLine` splits the `TESSALY_VERSION` string and falls back to "0" for missing parts. Including `tessaly_version.h` and formatting `version::kMajor`, `kMinor` and `kBuild` directly is simpler. It yields the same "TSL Version: x.y Build: z" text.

The tests should check that the error window, with a long rolled-back-transaction description, shows both labels in full in all six languages, and that `cmdClose` stays inside the window. They should also cover a busy `DbException` caught and passed to `reportCurrentError`, which should produce the notice and not the error window, while other exceptions still get the full report.